The automatic resolution choice starts a complete copy of the interactive demo to time a few frames. To keep it quiet it swaps SDL's video and audio drivers through environment variables, switches off music, the dialog and the FPS counter, and fakes the demo's clock. It also passes sizes around as "WxH" strings. This is fragile and slow to start. The benchmark and the capture have moved to rendering the show's frames directly. The auto-size calibration should do the same: measure frames at chosen times without any window, sound or environment changes, and hand back the chosen size as plain numbers.

At the moment `calibrate` builds a `DemoRun` around a copy of the options. Before that it installs two `EnvironmentOverride` guards that set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" and restore them afterwards. It forces `music`, `windowed`, `windowScale`, `showDialog`, `fpsCounter` and `startMs`, and writes the size into `resolution` as a "WxH" string. It drives time through a captured `now` that the `clock` lambda returns. Each frame means setting `now` and calling `run.drawFrame()`, and the thread count is read through `run.pool->threads()`. `resolveAutoResolution` keys off `isAutoResolution(options.resolution)` and writes its answer back as a string as well.

Most of that setup exists only because `DemoRun` is the interactive program, and we are asking it to behave like a measuring tool. The benchmark and the capture now open a `Show`, call `drawFrame(ms)` at the times they want, and read `threads()` from it. I want the calibration on the same footing. Then the clock fake, the option overrides and the environment guard all go away. `EnvironmentOverride` and the `<cstdlib>` include have no other user here, so they go too. I am assuming `Show` opens no window and no sound device. That assumption is why I drop the environment override rather than keep it as a precaution, but I still need to check what `Show::open` touches. The real display size is still asked of the real driver through `windowSystemAvailable` and `desktopSize` before calibrating, and that part stays as it is.

Sizes move from this file's local `Size` to a shared `PictureSize`, which the options carry directly as `size`. The `Size` struct in the header goes away. `Calibration`, `AutoChoice`, `autoCandidates`, `calibrationSize` and `chooseAutoSize` switch to the new type. This also removes the round trip through `std::to_string` and whatever parses it back.

There are some edge cases. In the copied options I set `autoSize` to false so that opening the show does not try to resolve the size again. I set `supersample` to 0, probably so the calibration times plain tracing at the candidate size and nothing more. `resolveAutoResolution` clears `options.autoSize` as soon as it decides to run, before calibrating. As a result, both the failure path and the success path leave a concrete `options.size` and no pending auto request. On failure it still falls back to `calibrationSize(display)` and returns false, so the real start-up can report the reason. `holdMessages` still brackets the calibration. The first, unmeasured frame is kept, now at `SHOW_SCENES[0].start + 1000`. So are the per-scene `windowMoments` loop and the `CALIBRATION_BUDGET_MS` cutoff.

Other code has to follow. Whatever still reads `options.resolution` or calls `isAutoResolution` needs a look. So does the code that sets `autoSize` from the command line, and anything else that used the old `Size`. The header declarations must match the new signatures.

A test should check the following. `resolveAutoResolution` returns true and leaves the options untouched when auto is not requested. After it runs, `autoSize` is false and `size` is one of the candidates, or the calibration size on failure. `autoCandidates` and `chooseAutoSize` give the same results with `PictureSize` as they gave with `Size`. A headless `calibrate` at the calibration size reports `started`, a positive thread count and non-negative scene times. It should do all of this without changing the process environment.